Stores that hold design intent (bindings, equations, free variables) can still have their solver Jacobian built by central differences when the store's analytic_jacobian setting is off. Expressions should always be differentiated exactly, so the solver gets correct derivatives for design-intent systems whatever that setting says.

Right now solver_jacobian returns analytic_sparse_jacobian only when system.analytic_jacobian is set. Otherwise it builds or reuses a ColumnDependencies and calls central_difference_sparse. Equations now add residual rows after the constraints, and bound fields chain their derivatives through expressions. The analytic walk already handles both: bindings go onto their constraint's rows and equation partials onto the trailing rows. Differencing those expressions is not what we want. The difference-dependency machinery probably does not follow the coupling from an expression to its constraint, so it could miss columns or give values that are only approximate.

The simplest fix is to also take the analytic path when has_design_intent(system) is true. The alternative would be teaching central differences about bindings, which is more work and adds nothing. With that route, `dependencies` stays unset for these systems. I also update the header comment to describe the new rule. Tests should cover three things. First, a system with equations or bindings and analytic_jacobian off should still get exact derivatives. Second, a system without design intent and with the flag off should still use differences. Third, the row count should include the equation rows.